The type at the heart of the registry is named as if it were the table itself, but it is really the registry's record for a table: its node, storage, cached sampling bounds and serial. The comments throughout the sampling code and the registry already call it "the record", while signatures say Table, and the word "table" also names the user-facing thing behind a handle. Readers have to keep translating. I want the type and its header named after what it is, with no change to behaviour or to the sample results.

Today the sampling header pulls in table.hpp and every helper takes a Table: bounds_for, publish_bounds, refresh_bounds, bounds_current, interpolate, sample_refreshing, current_bounds, sample, cell, frame_slot, frame_of_row, row_of_frame, plus the declarations of sample_many and sample_many_using. The comments beside them already speak of "the record's present fields" and "the record as it is now". The registry keeps a spare list of "records of freed tables", places them with allocate_record and release_record, and a lookup cache whose entries point at a Table. So the code already thinks of this object as a per-table record. Only the type name disagrees, and that mismatch is the whole problem.

I plan to rename the type to Record and its header to record.hpp, then follow the name through. In this header that means changing the include and the parameter type of each function. The bodies read t.bounds, t.node.countU, t.storage.width and t.has_frame(), and those stay exactly as they are. The bounds publishing order is untouched: relaxed stores for the bounds, counts last with release, and the acquire loads in bounds_current. So is the test_and_set guard in refresh_bounds. Nothing about the bit-identical arithmetic moves.

I deliberately keep "table" wherever it means the user's object. That covers register_table, set_names, the Registration and CacheEntry fields named table, the local variables in the registry, and comments such as "when the table has no samples". Renaming those would blur the distinction I am trying to draw, because a handle names a table and the registry holds a record for it. A typedef keeping Table as an alias would be less churn, but it would leave two names for one thing, and the point is to have one.

Other places have to follow. The vectorized sampler source has sample_scalar, sample_sse2 and sample_avx2 and the out-of-line definitions of sample_many_using and sample_many, and all of them need the new parameter type to match these declarations. The registry header changes find_cached, find, detail::find_in_index, CacheEntry and Registration. The registry source changes unused_record, State::spare, remember, allocate_record, release_record, take_spare, obtain_record and give_back_record. There, alignof and sizeof, the placement new, the explicit destructor call and the static Record::of used to walk node.next all have to use the new name, or the file will not compile. In the same reorganization, the Rows and Names types used by register_table, set_names and Held move from the heap namespace to a storage namespace. The heap header is then included from common/ rather than host/, while heap::allocate and heap::release keep their names. Any remaining users of the old header or namespace still need a look so nothing is left including table.hpp.

The edge cases are mostly about the compiler. The always_inline and noinline attributes on sample and bounds_current must survive untouched so the hot path still makes no call. The unused cache record must still be default-constructed with serial 0, so that no cache entry ever matches it.

Since this is a rename, the tests that matter are the existing ones. They should build against the new header and pass unchanged. sample_many_using with avx2 true and false should still give the same bits as sample for every point, including the empty-bounds case, which returns -1. cell, frame_of_row and row_of_frame should still return null or -1 at the same edges.